The test sources are formatted inconsistently. Some lines go past the column limit and others are wrapped early. Lambdas passed as arguments to waitUntil are laid out differently from file to file, and include blocks mix third-party headers with Qt headers in different orders. Running the project's formatter over the test tree should produce no changes. A pass is wanted that brings these tests, including the path-attack test, into line with the configured style, so that later real edits are not buried in formatting noise. No test behaviour should change.

In the PathAttacks test, the call to ::link that creates the hard link is split across two lines even though it fits within the limit. The waitUntil call that watches for "Scan finished" has its lambda body folded into the argument list with odd continuation indentation. One transfer_receive case in the attack table, the one with folder s + "/out", is a single line that runs past the column limit, while the transfer_send entry before it is already broken into name, argument object and expected flag on separate lines. None of this is a logic problem. The file has simply drifted from what the formatter would produce, and probably the other test files drifted the same way: there are similar lambda, long-line and include-order differences in the server-fault, runner and service tests.

I'd rather apply the formatter's own output than hand-tune these spots. Hand-tuning would go stale on the next run. So I take whatever the configured style emits. Here that means the ::link arguments join onto one line, and the waitUntil lambda gets its own braces block with 60s as a separate trailing argument. The oversized transfer_receive entry breaks into three lines like the transfer_send entry before it. The shorter "../x" entry stays on one line because it fits.

The edge case I care about is that reformatting must not change semantics. That covers the order of the table entries, the string literals and the << service.out diagnostic attached to the assertion. Since nothing functional changes, no new test is needed. The existing suite should still pass, and a formatter check over the tree should come back clean.